When an agent-history file holds bytes that are not valid UTF-8, recording a new agent activity quietly throws the file away and writes a fresh history in its place. A bump should leave such a file exactly as it is, byte for byte, and print nothing, just as it already does for a file it cannot read at all.

Right now `bump_at` runs `atomic_update_string`, and the callback hands whatever the file holds to `history_in`. When the bytes fail `text::is_valid_utf8`, `history_in` returns `empty_history()`. The bump then adds the new id to that empty state and `to_text` writes it back, which overwrites a file the code never understood. The comment on `bump_at` already says a file that cannot be read is left alone, so bytes that are not UTF-8 should get the same treatment. I'll pull the UTF-8 test into a small `readable` helper that both places use. In the callback, when the file exists but is not readable, I return `std::nullopt` so nothing is written. A missing file should still start from an empty history.

I'm keeping the JSON-malformed case as it is. The existing `MalformedFileIsReplaced` test depends on that file being rewritten, so only the encoding check changes here. The new test writes a file that is otherwise valid JSON except for one Latin-1 byte, runs a bump for a new id, and checks two things: the file is unchanged byte for byte, and nothing reached stderr.